The general utilities module holds the icon-location helpers, which are asset and theming concerns. That forces it to depend on QDir. The icon helpers should live with the theme code, so the utilities stay limited to name, size and text helpers. The program should still find its icons from any folder.

The utilities file holds name normalisation, human_readable_size and compare_code_points. It also holds a static resource_dir holder, set_resource_dir and resource_path. resource_path uses the ":/assets" resource prefix unless a directory has been set, and joins the file name with QDir. That QDir include is there only for these helpers. The same header also declares RECENT_FILES_MAX, which probably belongs with the recent-files code instead. I am moving the three icon functions unchanged into the theme source, next to apply_theme, together with their QDir include. That keeps the behaviour and the "runs from any folder" default exactly as they are. It is better than leaving thin forwarding wrappers in utils.

Their declarations have to move to the theme header. Every caller that includes utils for resource_path probably needs to include the theme header instead, and I still need to check those callers. The resource_path check in the Utils NamesAndTitles test goes too. A theme test should pin the same thing: after set_resource_dir("/opt/assets"), resource_path("icon.ico") gives "/opt/assets/icon.ico". It should then reset the directory to empty, so the later tests fall back to ":/assets".